With a small stack limit (for instance `ulimit -s 64`), the programs die with SIGSEGV. glibc sizes every thread started without an explicit stack, including the encoders' and decoders' threads, to that limit, and the main thread cannot grow past it. The programs should run whatever the stack limit is. When they cannot get the stack they need, they should say so in words that name the limit, not crash.

Today nothing in the thread-start header deals with stack size. The programs run their work straight on the main thread, and threads started by us or by the libraries take glibc's default, which follows RLIMIT_STACK. With a limit of some tens of KiB, both the main thread and every such thread are starved. I want a floor of 2 MiB, which is what glibc gives when the stack is unlimited and what FFmpeg asks for when the C library gives less. Lowering the limit in a test is not an option, because it races with the test's other threads, so the fix has to live in the process.

I'll add one entry point that programs wrap their work in. It raises the process-wide default thread stack to at least the floor, which also covers library threads I don't create myself. It then runs the work on the caller when the limit is absent or at least the floor, and otherwise on a thread created with that stack size. Starting that thread goes through the existing thread-refusal hook, so RefuseThreadStarts can exercise the failure path. On failure the caller gets the errno, plus words naming the limit and the refused thread, built on shortageWords.

Each test case runs in a child process, because the limit and the default stack size belong to the process. The test should pin several things. At 64 and 80 KiB, the work runs off the caller with at least the floor. Later threads get the floor under every limit. With no limit, the work stays on the caller. A refused start does not run the work, and its message names the limit. The small limits get skipped under the address checker.